If anything in this bridge tool's startup or main loop throws a standard exception, it escapes `main` and the process aborts through `std::terminate`, with no clear message and an abnormal exit. Such failures should instead print the exception's text and exit with status 1, like other fatal errors.

Right now all the work happens directly in `main`: option parsing into `BridgeOptions`, collecting URLs, the dry-run handling, starting a thread per `Target`, and finally `curl_global_cleanup`. Nothing catches exceptions, so a `std::bad_alloc`, a throwing string conversion or a JSON error ends in `std::terminate`. This is the same class of issue a static checker flags as an exception escaping `main`, alongside the integer-widening and string-temporary fixes being made elsewhere.

I'll move the body unchanged into a `Run` function inside the anonymous namespace and keep `main` as a thin `try`/`catch` on `std::exception` that reports `e.what()` through the existing `Die` helper with code 1. `Die` probably doesn't return; I need to confirm that, or `main` falls off the end. Wrapping `main` is less invasive than adding catches throughout the body. It does not cover exceptions thrown inside the target threads, and the error path skips `curl_global_cleanup`, which is acceptable when exiting. A test should trigger a throw, for example bad input if parsing uses throwing conversions (still to check), and expect the message on stderr and exit status 1.